Opening a plain text file that holds one very long line, such as a megabyte with no blank, makes the window practically unusable. The editor lays out each line as a whole, and that work grows with the square of the line's length, so such a file takes far too long to show and to edit. Such files should open promptly and accept typing, including a new line end typed inside the long line. Find should still locate words inside it. Saving must give back every other byte exactly as the file had it, whatever its encoding and line ends.

Today readPieces decodes the file piece by piece. For each piece it feeds the text to the line-end record with lineEnds.see, converts it to LF with LineEnds::toLf, drops an LF that completes a CR LF split across two pieces, counts the LFs into lineCount and hands the piece to take. Nothing limits how long a line gets. A megabyte without a line end therefore reaches the editor as one block, and laying out that block is what stalls the window.

My plan is to break such a line for display only. While a piece passes through, I carry the length of the current line from piece to piece and reset it at every CR or LF. Once the line has reached a fixed maximum, 2048 characters, I put an LF before the next character. I never put it before a low surrogate, so a character made of two UTF-16 units stays whole. I can't have the editor wrap the line instead, because its layout cost is the problem. Looking for a word boundary doesn't help either, since these lines may have no blanks at all.

Each inserted break has to be invisible when the file is saved. So the line-end record needs a fourth kind, End::None, which writes no characters, and a breakLine call that marks the current line as ended that way. breakLine first ends a CR that is still waiting for its LF. In practice my length resets at a CR, so a break never directly follows one anyway. In LineEnds, common and first must skip None, so that a line the user adds ends with the file's real line end and never with nothing. uniform must report false whenever a None exists, because each shown break has to be tied to its own line. The lfAfterCr and afterCr checks must still read the piece before breaks go in. lineCount must subtract the inserted breaks so it keeps counting the file's real lines. A break can land at the very start of a piece when the carried length is already at the limit. That simply sees an empty part and then breaks, which is harmless.

One thing still needs a look: whether Find and other features that walk the text handle a word that straddles a shown break. I'm not assuming they already do.

Tests should cover the record first. It should report None for shown breaks, keep them when a piece is edited, and never give None to an added line. common and first should fall back to CR LF when the text has no real line end. In the window, a megabyte line in ASCII with CR LF, in UTF-8 with two- and four-byte characters, in Windows-1252, and with mixed CR and LF should each open without prompts. Each should save byte for byte after a typed letter and again after a typed Return, and Find should select "needle" inside the long line.